The printed prescription sheet and infusion card take their text straight from the editor boxes, so line breaks come out as bare LF. The printouts should separate lines with CR LF, and the prescription should end with an empty line.

Today deskPrintTexts copies toPlainText() from 编辑框_处方 and 编辑框_注射卡 as it is, so the printed texts carry the editor's LF breaks. I want to convert at the print boundary rather than change what the boxes hold. The boxes keep LF, and only the text handed to the printer becomes CR LF. The prescription goes through a desk method that returns it with CR LF. The card goes through a shared editor-text converter. The prescription probably also needs a trailing empty line, since the desk print fixture already expects one. I should check how 编辑框_处方's editor treats a CR LF string given to setPlainText, because this fixture now loads CR LF text into it.

In this fixture, typed.prescription and typed.cardText hold the values the print path must produce. They now read as CR LF text, and the prescription ends in "\r\n\r\n". A comment records that the boxes keep LF. The desk print fixture in the other test file and its expected "print …" operations move to CR LF in step. Tests should pin down that existing CR LF pairs are not doubled, and how text without a final newline comes out.